The rest stages of the measure walk are slow on measures with many sections. This happens at fine resolutions, where a measure can hold a great many sections but stage L starts rests at only a few of them. Sharing rests, placing rests, dotting rests, and finding the finest grid level each test every section one at a time to see whether a rest may start there. Later, setting value exponents also walks every chord of every section. These stages should only cost in proportion to the places where rests actually begin. The output must stay exactly as it is today.

Today each rest stage counts k from 0 to pMeasure->bSections and calls RestMayStartAt at every step. That call is true for any section when walk.pRestsOf is another measure. When stage L has filled this measure in the current walk, it is true only where abRestStarts marks a start. So a fine-grained measure with a handful of rest starts still pays one test per section, in ShareRests, PlaceRests, DotRestsOfVoice and FinestLevel. The real work is confined to the few marked sections, but the scanning overhead grows with the section count.

I want a query that jumps straight to the first allowed section at or after k, and returns bSections when there is none. When the measure is not the one stage L filled, it just returns k, so those loops behave as before. When it is, I can hand the flag array to memchr looking for 1 and turn the hit back into an index. That depends on the marks being stored as the byte value 1, which the memchr search for 1 assumes; I should confirm how FillRests writes them. I could instead keep a separate list of start indices, but that adds storage to the walk. Reusing the existing flags with memchr keeps the state as it is and gets a fast scan.

The bounds need care. Callers advance to k + 1 past the last section, and DotRestsOfVoice advances by ChordSpan, which can overshoot bSections. So the function must return bSections for any k at or past the end before it computes nSections - k, or the length would wrap. In DotRestsOfVoice I fold the "not a rest or a shared rest" case into nNext = nSections. That way it takes the same advance path as a rest whose partner would lie beyond the measure. After a merge or non-merge, the jump of one and a half values now also lands on the next allowed start. Before, the next iteration would just have rejected the intermediate sections, so the result should be identical.

FinishChords cannot use the new query, because after compaction it walks the linked pSections list rather than the array. The plain per-index test stays available as an inline in the header for that purpose, with its index taken from the section's position in the array. I also move the bValueLog2 computation for sounding chords into the loop over SoundingChords. The per-section loop then only touches valued rests, and only in sections stage L started one in. This rests on the claim that valued rests lie only there, which I should check against stage L and stage O. The header comment for the old function has to be rewritten to describe both queries.

Tests should pin down unchanged output on scores with and without stage L fill in the current walk, at coarse and very fine resolutions. They should cover a rest starting at the last section, a dotted merge whose span ends exactly at or beyond the measure's end, and shared rests. Value exponents on rests and chords after compaction should come out the same as before.